`ulvex render` cannot take part in a shell pipeline. The MIDI input and the WAV output must both be real files. Every run also prints a progress bar and a closing summary line, and there is no way to turn those off.

Option handling has rough edges too. A mistyped option at the end of the line is reported as "needs a value" instead of being named as unknown. `--bpm 0` is quietly taken to mean the document's tempo. The progress bar shows a percentage but gives no idea of the time left.

Wanted:
- `-` for `--midi` reads the MIDI file from standard input.
- `-` for `--out` writes the WAV to standard output.
- `-q`/`--quiet` leaves only warnings and errors.
- Unknown options are named as unknown.
- Every `--bpm` given is range-checked.
- The progress bar shows an estimate of the seconds left.

Today `parse` turns `--midi` and `--out` into files relative to the working directory. `readMidi` opens the input itself: it checks that the file is a regular file, caps its size at 64 MiB and reads through a `FileInputStream`. The output must be non-empty, must pass `sortieRefusee`, and must not be the same file as an input. The summary line always goes to `out`, and the progress bar is drawn whenever stderr is a terminal. For a value-less argument, the loop only checks whether it starts with "--" and, if so, says "option X needs a value". A misspelled flag at the end of the line therefore gets a confusing message. An unknown option followed by a value gets as far as the long else-if chain. The bpm check uses `o.bpm != 0.0` as "was given", so an explicit `--bpm 0` slips through as "use the document's tempo".

For standard input, I want the MIDI parsing to work on any `juce::InputStream`. I'll split `readMidi` in two. The file overload keeps its existence and size checks. A stream overload takes a display name, so that its messages say "standard input" where they would name a file. A small `litMidi` chooses between them. For "-", it reads standard input into a memory block, bounded by the same 64 MiB cap (lifted into a named constant), and parses from a `MemoryInputStream`. `estFluxStandard` and `lisEntreeStandard` should live in a shared header, since other commands will probably want "-" as well. A helper `aMidi()` replaces the scattered `o.midi != juce::File()` tests, which would otherwise treat stdin input as no MIDI at all. One such test is in `causeDuSilence`.

Standard output is trickier. A WAV header records the data length, and the writer goes back to patch it once the render ends, which a pipe cannot do. Streaming straight to stdout would leave a header with a wrong length. Instead I render into a private temporary file (a `FichierDePassage`) by pointing `o.out` at it after parsing. When the render finishes, I copy that file to `out`. This leaves the whole render path untouched, including stems and the length limits. The cost is a temporary file the size of the render, which is acceptable. Because stdout now carries binary data, the "rendered …" line must go to `err` in that case, and it names "standard output" rather than the temporary path. The output checks in `parse` (`sortieRefusee`, the same-file checks, the required-output error) must be skipped when `sortieStandard` is set. A failed copy becomes its own error.

For options, I'll list the options that take values and refuse anything else by name, with a pointer to `--help`. `-q`/`--quiet` is handled before that check. Quiet suppresses both the progress bar and the closing line. The silent-render warning still goes to `err`, because warnings must survive `-q`. For `--bpm` I'll record that it was given (`bpmDonne`) and range-check the value whenever it was, so 0 is refused. The progress bar gains a time-left estimate computed from elapsed time and the fraction done. It only appears between 2% and completion, where the estimate means something. Trailing spaces overwrite stale characters when the line shrinks.

While I'm here, the machine and `--set` validation and application move into shared `verifieMachinesEtValeurs` and `appliqueMachinesEtValeurs`, which other commands can reuse. I still need to confirm that the helper keeps the six-machine limit and the unknown-parameter error that render enforced inline.

Tests should pin down several things:
- The new "required" message text, which an existing test already checks.
- A render with `--out -` yields a valid WAV on the stream, and the summary lands on the error stream.
- `--midi -` parses from supplied input, and garbage on stdin reports "standard input is not a Standard MIDI File".
- `-q` leaves stdout empty for a file render.
- An unknown option is named as unknown, and `--bpm 0` is refused.